Registering a `/load` handler that captures local state isn't dependable. The handler object can be destroyed while the load it started is still running in the background, so a capturing handler may refer to freed state. Any handler, capturing or not, should stay valid for the whole load, so callers and tests don't need static globals to hand state in.

Today `dispatch_chat_command` gets an `std::optional<LoadHandler>` from the registered getter. It calls `(*load)(first_word(params))` and passes the resulting task to `background_task`. The optional is a local inside the `if`, so the handler is destroyed as soon as dispatch returns, but the task can outlive it. If the handler is a coroutine lambda with captures, its frame probably refers back to the lambda object, and those captures dangle once the task resumes later. The existing test works around this with a function-level static pointer `seen` that it resets by hand, which points to the problem.

I'll wrap the call in a small coroutine, `run_load`, that takes the handler and the filename by value. The coroutine frame then owns the handler until the handler's task finishes. I'm choosing this over telling handler authors never to capture, which is easy to get wrong, and over changing `background_task`'s ownership rules, which would affect every caller. The handler is moved into the wrapper, so the optional is left holding a moved-from handler, but nothing reads it afterwards. In the test, I'll register a lambda that captures `loads` by reference and forwards to a helper coroutine, and drop the static. The test should still check that both the bare `/load` and the first-word-only case are recorded.